A run's report currently lists every file ever recorded for its card, so an early offload's report also shows files that a later offload of the same card copied, and its destination summary counts them as verified. Each run's report should list only its own work: the files it recorded, plus those that earlier runs of the same card had already recorded and that it found offloaded or read back. This must hold even when runs start within the same second. Files from another camera's card should never appear. Project totals should still count each file once.

Right now the report's file rows come from a query that filters files by project and card only (kFilesSql, "AND card_id = ?2"). The states query behind the destination summary is scoped the same way. The run id plays no part, so every run of a card reports the same full set. Once a card comes back with new files and is offloaded again, the first run's report suddenly claims files it never touched. Its verified counts grow with them, which is wrong for an audit-style document.

Restricting to files whose run_id equals the current run is too narrow. A second offload that finds files already on the destination should still list them. A verification run probably records no files of its own, yet its report must show what it read back. So I want "recorded by this run, or by a run that came before it on this card". Ordering by started_at looks natural, but starts are whole seconds and two runs can tie. I order runs by insertion instead, comparing the ingest_runs rowid of the file's run against this run's rowid. I keep the card filter so that a different card reusing a file name stays out.

The states query has to apply the same run condition. Otherwise the per-destination filesVerified would still count later files while the file list did not. I keep the existing ORDER BY in both queries so the output stays stable. The shared reading loop can take the SQL and its parameters, so the card-wide and run-scoped paths don't duplicate it. Because runs of one card now legitimately overlap, the project report has to count each file of a card once across its runs, and that needs its own tests.

In the catalog-level test I insert four runs, all with started_at 100, in the order run-b, run-a, run-verify, run-c. The non-alphabetical ids prove that ordering follows insertion, not id or time. A file on card-b, recorded by run-c, shares the name A001.MOV. The test parses the report JSON and checks two things for each run: the list of relPaths, and the summed filesVerified. The expected results are growing prefixes, with the verify run matching the run before it and the other card's file never listed.